Several tests wait for an utterance to warm up by polling le_utt_ready in their own hand-written sleep loops. Each copy has its own bounds, steps and checks of the result. The tests should share one way of waiting, with a millisecond budget and the same 1/−1/0 result, so the loops cannot drift apart.

Today the waitReady helper in this test header polls le_utt_ready up to 2000 times, sleeping 1ms each time. It returns r == 1 as soon as the value leaves 0, and false if the loop runs out. The demo test and the session tests repeat the same idea inline, with different counts and steps: one uses 3000 iterations at 10ms, others 5000 at 1ms. One session test re-calls le_utt_ready after its loop instead of keeping the last value. I am adding uttReadyWithin(le_utt*, int ms) to the shared testkit header, next to errorOf and countOf. It polls every millisecond until the value leaves 0 or the time runs out, and it returns the raw 1, -1 or 0. Returning the raw value matters because one session test expects -1 and checks le_utt_last_error.

Here waitReady becomes a thin wrapper, uttReadyWithin(u, 2000) == 1, so its 2000ms budget and bool result stay the same. The callers convert to the same helper. The demo's 3000×10ms becomes 30000ms, which keeps its 30-second budget. The testkit header now needs le/le_utt.h, and this file includes testkit/testkit.h. The helper's definition still has to land in the testkit source, and it should probably measure against the clock rather than count iterations.